The batch command's help prints the default limits as hard-coded text: the image size cap, the part, total and JSON byte limits, and the timeout. These numbers are a second copy of the library's real defaults. If the library changes a default, the help keeps showing the old value with nothing to catch it. The help should show whatever the library actually uses, worded as it is now (for example "268435456 (256 MiB)", "10485760 (10 MB)", "no limit"), so users can trust it. Parsing and usage errors must behave as before.

Today the option table is a constexpr array, kOptions, and the command is a constexpr kSpec built from it. The help for max-image-bytes, max-part-bytes, max-total-bytes, max-json-bytes and timeout ends in a literal default: "10485760 (10 MB)", "268435456 (256 MiB)", "1073741824 (1 GiB)" twice, and "no limit". The library now exposes its defaults through getters that take NULL options, and other front ends read them back the same way. The help here should do so too, so the numbers live in one place.

A getter call cannot run in a constant expression, so the table cannot stay constexpr. I considered keeping the literals and adding a test that compares them with the getters. That still leaves two copies, and the test would only catch drift after the fact. So I am building the texts at run time. The option specs probably hold string_views, so the strings need storage that outlives the specs. I am putting them in a DefaultHelp struct held in a function-local static, with the options array and the CommandSpec as statics beside it in command(). Function-local statics are built on first use and their initialization is thread-safe. This also avoids depending on the order in which globals are initialized when the library is called. parse_batch_cli takes the spec once from command() and uses it for parse_args, for program_name and for usage_error. Any other use of kSpec in the file still needs a look, and I need to include the library header and <string>.

For the wording, bytes_in_words prints the number and then, if it is a whole number of GiB, the GiB count; otherwise, if it is a whole number of MiB, the MiB count. GiB is checked first, so 1 GiB never prints as 1024 MiB. Zero gets no suffix. The image option's text follows brindlecut's own help, which writes "10 MB", so the MiB unit name is a parameter and the image line passes "MB".

default_limit reads a limit and turns 0 into "no limit". The deadline is in milliseconds, so it prints whole seconds plus a fraction with trailing zeros dropped. Adding 1000 to the remainder and dropping the first digit pads it to three digits, so 2500 becomes "2.5" and 30000 becomes "30". The status returned by get_limit is ignored. If the call ever failed, value would stay 0 and the help would say "no limit", which is acceptable for help text. The image cap goes through bytes_in_words directly, not default_limit, so a zero image cap would print "0" rather than "no limit". That is fine for now, since that option's help does not promise an off state.

Everything else in the table stays word for word: output, out-dir, files-from, include and exclude with their repeatable flag, jobs with check_jobs, and the flags, help and version. The checkers stay attached to the same options: check_bytes on the byte limits and check_seconds on timeout. The index enum still matches the order of the entries.

A test should pin down that the help text is unchanged with today's defaults. It should contain "Default: 10485760 (10 MB)", "Default: 268435456 (256 MiB)", "Default: 1073741824 (1 GiB)" for both the total and JSON limits, and "Default: no limit" for timeout. A unit check on the formatting would also help: a value that is not a whole number of MiB, a whole MiB value, a GiB value, and fractional deadlines such as 2500 and 1050 ms, which should print "2.5" and "1.05". Parsing, resume and the "no inputs" usage error should behave as before.